The histogram, time-distribution, image and position workers each carry an identical copy of the same thread plumbing: the input list, the name, the run flag, the packet counter and an input-loop `run()`. Every fix to that plumbing has to be made four times, and the copies can drift apart. They should share one implementation, with only the per-worker counting rule left in each class. Observable behaviour must not change.

Today `Histogram_Thread` derives from `OrvaneWorker` and holds its own `m_inputs`, `m_name`, `m_run` and `m_packets`. Its `run()` feeds every `PinEntry` to `Count` and bumps the packet count with release ordering. `Run()` and `PacketsTaken()` expose the flag and the counter. The three other workers repeat all of this, so I move it into a common `analysis::CountingWorker` base next to `RunInputLoop` and `HandleRunControl`. That base keeps `m_inputs`, the run flag and the counter and provides `run()`. `Count` becomes a pure virtual override. I use a base class rather than a free helper because the members and the `run()` override belong to the thread object itself.

Every worker constructor now passes `inputs` and `name` to the base, and each `Count` calls `Running()` instead of `m_run.Running()`. The base destructor also calls `Stop()`, and the derived destructors keep theirs; I still need to check that a second `Stop()` does no harm. That matters most here: `run()` calls the virtual `Count`, so the thread must be stopped before the derived part is destroyed. Callers of `Run()` and `PacketsTaken()` need a look, since they probably resolve through the base now. The same goes for `InterpretMessage` callers of `m_name`. Tests should confirm that the counts and `PacketsTaken` are unchanged, and that stopping a running worker never calls `Count` on a destroyed object.